When a recipe or ingredient file cannot be written, the error message reads differently depending on which dialog the failure happens in. Some dialogs show the bare path with no label. Some show a relative path. One says "could not be changed". Every write failure should use one wording: which data file it is, its full native path, then the reason and the outcome.

Right now each caller builds the `what` text for `ui::showFileFailure` on its own. In this importer's `accept()`, the failure from `m_book.addIngredients` already produces "The ingredient file <absolute native path> could not be written:" using `QDir::toNativeSeparators` and `QFileInfo::absoluteFilePath`. Other callers pass the raw `string()` of the path with no label, and the delete in the viewer says "could not be changed". I want to stop repeating this everywhere. The helper itself should take which data file it is (recipes or ingredients) and the `std::filesystem::path`, then build the path and label in one place. This is better than asking every caller to copy the importer's formatting, because the wording can no longer drift apart.

For this file, the changes are an added include of `common/PlainStorableText.h` and the call: it passes the ingredients kind and `m_book.ingredientFile()`. The header needs `<filesystem>`, and the message code needs the Qt file includes. The ingredient editor only has `failedFile`, so it has to compare that against `m_book.recipeFile()` to work out which kind it is. Tests that check exact message text, such as the failed look-up write, must now expect the "The ingredient file " prefix.